The command-line tool's --help lists only each command's usage line and never says what a command does. There is also no way to see the licence or an about text from the CLI, and no plain-text source for the manual page's exit-status sections. A worse problem: a command run with -o or --log pointing at one of its own input files overwrites that input. Wanted: a one-line summary under each command in --help, and a --about option that prints in the locale's language. Also wanted: the manual's sections available from the tool, and refusal, with usage status 2, whenever an output is the same file as an input.

Right now PrintUsage loops over CommandTable and prints only each c.usage. main handles --help, --version and the completion option, then dispatches to the matching command. After ParseArgs it sets args->command and goes straight on to choosing the language, with no check of outputs against inputs. I'm keeping the summaries and exit meanings for each command in a separate notes table, looked up by NotesOf(c.name), instead of widening the command table entries. That way the manual text, --help and a test can all read the same source. The summary is printed only when help goes to stdout, because the stderr path is the short usage shown on errors and should stay terse. --about prints AboutText in the language from LanguageFromLocale, since no --lang has been parsed at that point. ManSectionsOption prints ManSections for building the man page.

The overwrite check belongs right after parsing and before language choice or any port is opened. It goes through RefuseOutputOntoInput, which compares with fs::equivalent, so hard links and other spellings of the same path are caught. An output that doesn't exist yet makes equivalent fail through its error_code, so it isn't refused. Tests should pin down three things. First, every table command has notes whose summary appears in --help. Second, each command's exit statuses are sorted and include 0 and 2 exactly once. Third, --about names the licence in both en and zh.